When the plate calibration runs on a rig, every simulated plate view is posed facing camera 0 at 620 mm. On a rig with two or more cameras the plate then sits squarely in front of the first camera only. The second camera sees it obliquely, and often only in part, so many views add little or nothing for that camera or for the pair. I want the plate views on a multi-camera rig to stand where both of the first two cameras see most of the plate. A single-camera setup should still get the same poses as today.

In RunPlate, each view is built with sim::PlateFacingCamera using *truth.cameras[0].cameraModel and a fixed 620.0 mm. Tilt, axis and roll vary per view. So the plate's centre always lies on camera 0's viewing axis at that distance. A second camera aimed at a different spot sees the plate off to one side. The cause is that the run only ever places the plate relative to camera 0.

My plan is to compute, once before the loop, where the plate stands. This is a cloned camera model to face and a distance along its axis. With fewer than two cameras it is simply a clone of camera 0 at 620 mm, which is today's pose. With two cameras I want a viewpoint between them. Averaging positions and rotations separately is one option, but I prefer the midpoint of the screw motion. I take math::Twist::Log of c0⁻¹·c1, halve both the translation and rotation parts, and apply Exp to the result from c0. That gives a frame that is genuinely "half way" along the rigid motion, and the Twist header makes this easy. I clone the model rather than calling SetFrame_wTc on the truth camera, so the rig used for rendering stays untouched.

For the distance I find where the two viewing axes pass closest. The axes are the camera centres plus their z directions from MultV. I use the standard closest-point formulas and take the average of the two closest points. The distance from the middle frame's centre to that point, plus 120 mm, puts the plate a little beyond the crossing. Near the crossing, both cameras look roughly at the plate's centre. Going slightly further widens each camera's footprint, so more of the plate fits in both views. If 1 − b² is below 1e-6 the axes are nearly parallel and have no meaningful crossing. In that case I keep the middle frame and fall back to 620 mm.

Some edge cases need care. Only cameras 0 and 1 are considered, and any further cameras are left to whatever they happen to see. The stand is only set up when onRig is true, and its default has no facing model. I need to check that the view loop is never reached off the rig, or the dereference of stand.facing there would be invalid. The per-view tilt, axis and roll logic stays as it is, now applied about the new facing frame.

A test should run the plate calibration on a two-camera rig and check two things. First, both cameras detect the plate in most views, clearly more than with the old camera-0-only placement. Second, the calibration still converges. A single-camera case should show the same poses as before: facing camera 0 at 620 mm.